The test suite launches the panel program more often than it needs to, and each launch costs time. The recording tests start a whole extra panel only to check that a record file made for a run that then cannot listen for scripts is deleted again. The script-socket test already starts a second panel that fails to listen because another program holds the path. That one run should cover both checks, with no loss of coverage. The script-socket test's table of path cases should also be easier to read.

In `TestScriptSocket::listening`, a `QLocalServer` holds the socket path. A second panel started with `--listen` on that path must exit with code 2 and say "another program is listening on". In a separate recording test, another panel is started with `--record unused.csv --listen path` against a path that cannot be used. That test checks for exit code 2 and that the CSV no longer exists afterwards. Both runs end in a refusal to listen with exit code 2, so the second launch adds only the file check. I'll give the existing second panel `--record path + ".csv"` and then assert that the file does not exist. The recording test then drops its own copy of the check.

One difference is that the new run passes `--listen` before `--record`, while the old one passed them the other way round. The record has to be deleted either way. If the program only creates the record once the listen step has passed, the check could pass trivially. It still guards the behaviour the old test described, though: no record is left behind by a run that stops with code 2. The CSV sits next to the socket path in the same temporary directory, so cleanup stays the same. This file probably needs `QFileInfo` included if it isn't already.

In `pathOwnership_data`, every row uses the two-line `QTest::newRow(...) << ... << ...` form, which clang-format spreads awkwardly. A small local lambda that takes a name, a place and an error and streams them as `QString` keeps each case on one line. The names, places and error texts must stay exactly the same, and the columns must still be `QString` so `QFETCH` matches.